Reading or appending a text file currently opens whatever stands under the name. If that name is a FIFO, the program blocks waiting for a writer or reader. If it is a device such as /dev/zero, the read never ends. Both reading a file's bytes and appending lines to one should accept only a regular file. Anything else should be refused with a clear message saying what stands there instead.

ReadFileBytes opens the path with a plain open for reading and then fstats it, but it rejects only a directory. A FIFO makes that open wait until a writer appears. A character device passes the check, and the read loop then keeps pulling bytes. AppendLines has the same gap: its write-only open with O_APPEND | O_CREAT blocks or fails on a FIFO, and it writes into a device without complaint. The shared helper OpenRegularFile covers both cases. It opens with O_NONBLOCK, so a FIFO cannot hang the call, checks S_ISREG on the open descriptor, and then clears O_NONBLOCK again. It also names the kind of object it found in the error. Both functions should use it rather than adding their own stat checks, which would leave a window between the check and the open.

I keep LinkPolicy::Follow here, because these general helpers have always followed links. The text buffer and the error log choose Refuse. The fstat in ReadFileBytes is still needed for the reserve size, and its error now carries errnoText(). Tests should cover a FIFO and /dev/zero for reading, a FIFO without a reader for appending, and a directory. Each of these should throw EFileError promptly, with the message naming the kind of object. A regular file should still read and append as before.